Text that ends up in XML, such as cube data file values and HTTP request arguments, can carry characters XML 1.0 cannot hold. Examples are stray control bytes like ANSI escapes, U+FFFE/U+FFFF, and encoded surrogates. They yield documents a parser rejects. Each such character should become a single "?" and everything else should be left as it is.

Today the escaping covers only markup characters (&, <, >, quotes). Control bytes and noncharacters pass straight through, and escaping them as numeric references would not help, because XML 1.0 forbids them even in that form. I'm adding a small ReplaceXMLForbidden helper to the string utilities. It swaps each offending character for one "?". I'm not reusing the UTF-8 sanitizer because it turns an encoded surrogate into three U+FFFD, and I want one "?" per character. The cube data file writer and the HTTP explorer's argument escaping then need to call the helper.

The test should pin down the boundaries exactly. C0 controls become "?", but tab, CR and LF stay. NUL is kept, probably because string values are already cut at NUL elsewhere. U+FFFE and U+FFFF go, while U+FFFD stays. The surrogate range goes, while U+D7FF stays. 0x7F and U+0085 are allowed by XML and stay. A truncated sequence at the end is left alone, since repairing broken UTF-8 is not this helper's job. Empty input stays empty.